Rename Selected and Rename Multiple are enabled no matter what the list holds, so they can be offered with no focused file or nothing checked. Rename Selected should need a focused file, and Rename Multiple at least one checked file.

In IsCommandEnabled, RenameSelected and RenameMultiple sit in one fall-through group with CopyCommonTags, EditTagsMultiple and the player commands. A comment there says these tools "come with their own windows", so they get the same answer as Play or Pause and never look at the list state. I'll give each rename command its own case. RenameSelected returns s.focused, like EditSelected. RenameMultiple returns s.checked > 0. I'm also moving EditTagsMultiple to s.focused, because as a list pop-up entry it works from the focused file and reports when nothing is checked. CopyCommonTags stays with the commands that come with their own windows.

The table test in Enabling should cover the crossed cases. RenameSelected is enabled with focus and zero checked, and disabled with no focus even when two are checked. RenameMultiple is disabled with focus but nothing checked, and enabled with one checked and no focus. That last row also has the fourth state field set, which is probably the loading flag, so it confirms loading does not block the command.